When the settings file cannot be written, for example because its folder is read-only or the disk is full, the program gives no sign. Settings the user changes are silently lost when it ends. I want the user told the first time a settings write fails because the file itself cannot be written. The message should name the file and the reason, and warn that later changes may be lost. It should appear only once per run, and writes that fail for other reasons should stay silent.

Today CScanApp's user-scope writes go straight to CWinApp, and the suite-scope writes call Set against HKEY_CURRENT_USER. Both only return the BOOL. Callers mostly ignore that result, so a failed save is invisible. The failure can happen deep in the file-backed registry store, at the open, the write or the rename of the settings file. A plain FALSE also can't tell a broken file apart from a refused write such as a missing section.

I'll override WriteProfileInt, WriteProfileString and WriteProfileBinary. Each one passes its result through a private Saved(BOOL) helper, and WriteSuiteProfileInt and WriteSuiteProfileString get wrapped the same way. WriteProfileStringA already forwards to WriteProfileString, so it is covered too. Saved returns the result unchanged. On each FALSE before the box has been shown, it asks hb::win::registry::TakeSaveFailure whether a file write actually failed. Only if it did does it set m_saveFailureShown and show an exclamation box, owned by the main window when there is one, naming failure->path, failure->reason and the app name. I'm checking in this one place rather than at every caller. Every settings write then gets the warning, and the once-per-run flag lives in a single spot. If TakeSaveFailure reports nothing, no box appears and the flag stays clear, so a later real file failure can still be reported.

Tests need to pin down three things. First, the box text for a rename fault, using the folder's user.reg and "Permission denied". Second, that later open and write faults, reached through the string and suite paths, add no second box. Third, that once the fault is cleared, writes succeed and the value reads back after the files are reloaded. A separate test should inject an ERROR_ACCESS_DENIED on Set and check that a binary write returns FALSE with no box shown.